The "Car Recording" page under Recording does nothing: picking it gives no way to record a vehicle's path and play it back. Users want a working car path recorder that captures where a vehicle goes and replays that route later, consistent with the trainer's other working pages.

Page code 46 has a null entry in the page action table, and the recording category section is an empty stub. So selecting "Car Recording" has no effect. To record and replay a path I need to sample each frame and restore each frame, not just position. ApplyFrameEffects is currently empty, which makes it the natural hook for a per-frame recorder tick. The opcode list already has kSetVehiclePosition, but orientation and a steady playback also need opcodes. These are reading and setting a vehicle quaternion, freezing a vehicle's position so physics doesn't fight the replay, and getting the passenger count, which probably helps decide how replay treats occupants. I add those constants next to the existing teleport opcodes and keep the same comment style showing each one's arguments.

Besides this, a new car recorder module needs a RunCarRecording page action wired to entry 46. ApplyFrameEffects has to call its tick. The unused RecordingSection stub probably goes away. A test should check that recorded frames replay the same position and quaternion, and that the vehicle is unfrozen when playback ends or the vehicle disappears.